While the file list is being built for a folder scan, the window ignores clicks, so Cancel and closing the window do nothing until the walk ends. On a large tree that can take a long time. Cancel and close should stop the walk just as they stop a file being read.

Today RunPacer sets walking_ whenever the phase becomes BuildingList. While it is set, turnEventLoopIfDue passes ExcludeUserInputEvents to processEvents, so the window repaints and the clock runs but clicks are held back. The header gives the reason: the walk could not be cancelled, so taking input was pointless. That reason no longer holds. ScanRun now walks through a visitor that yields to the hooks at every folder and file and quits once ContinueScan is false. It returns Cancelled with no marker row when the walk is quit. So I can drop walking_ altogether, both the member and the places that set it in run and phaseChanged, and always process AllEvents. Keeping the flag for some narrower purpose is not needed, because the walk is now the same as a file read as far as cancelling goes.

One thing to keep in mind is that user input can now re-enter during the walk. Close goes through closePending_ and Cancel through cancel(), probably in the same way as during file reads, and that still needs a look. A test should start a walk over a large tree, click Cancel while it runs, and expect a Cancelled outcome, the cancelled status text, and no rows.